The mouse is not really emulated. The INT 33h driver state and the COM1 serial mouse exist only as placeholder fields, so guests get no working pointer. Give both a real implementation, so DOS and Windows programs can be driven with the mouse, and so the headless runner can move and click it in tests.

Today the BIOS power-on path in RunBiosPost resets the mouse by hand. It writes mouseX/mouseY to 320/100, sets the 0..639 and 0..199 limits, clears the buttons, sets the cursor count to -1, empties uartRxFifo and serialMoveQueue, lowers IRQ 4, and then recomputes interruptPending. That works only while the mouse state is a few loose fields. The driver is moving into its own unit, and the serial mouse is getting a full UART register set, a paced move queue and accumulators. Copying all of that field by field into the POST code would drift out of date, and so would the INT 14h init path, which pushes its own 'M'. So each owner gets a reset, ResetMouseDriver and ResetSerialMouse, and POST calls them.

POST keeps clearing mouseCallbackActive itself. ResetSerialMouse probably has to lower IRQ 4 and refresh the pending flag, as the old code did, and I still need to check that. Tests should pin a few things: after POST the pointer is back at its power-on position and limits, the receive FIFO is empty, no UART interrupt is left pending, and identification works again on the next DTR/RTS raise.